The Linux build links the Qt multimedia pieces, microphone capture and sound playback, straight into the main program, so every start pays for them even on machines without sound. Audio should instead load only when first needed, from a library shipped beside the platform code. Missing sound should leave the rest working.

In this permissions backend, systemFacts fills audioInputPresent with MicrophoneSource::inputPresent, which comes in through platform/PcmSource.h. That ties the backend to the microphone class that is compiled in. The recognition setup uses the same class, and LinuxAudioPlayer builds a QMediaPlayer and QAudioOutput itself. I am moving all the media entry points behind one MediaLibrary facade: inputPresent, microphone and player. Then the multimedia code can sit in a separate library that loads the first time it is asked for. A narrower fix would only defer object creation, which the player already does. That still links the Qt multimedia dependency into the main program, so it does not solve the start-up cost.

Here I swap the include for platform/MediaLibrary.h and point audioInputPresent at MediaLibrary::inputPresent. I assume it keeps the same bool() signature, which still needs a check. The other callers have to move over in the same way.

Edge case: if the library fails to load, inputPresent should probably report false rather than fail. The player can also come back null, and play must then do nothing. A test should show that the player and the microphone load from beside the platform, and that the player's parent is the owner passed in.